The title bar's maximize and full-screen buttons change their face when the window state changes, but nothing checks that the images those faces point to actually exist. When a face names a missing resource, the button shows up blank and nobody notices. The title-bar test should confirm that every image referenced by these state-following faces resolves to a real resource. This covers entering and leaving full screen as well as maximizing and restoring.

Right now titleBarButtons clicks maximizePushButton, waits for isMaximized, and only checks that the style sheet contains the text "RestorePushButton_Normal.png". Restoring is checked the same way with "MaximizePushButton_Normal.png". A substring match passes even if the resource path is wrong or the image was never added to the resource file. That is exactly how a blank button slips through. The full-screen button isn't exercised at all, so its exit face and its return face are untested.

I'll add a small lambda that pulls every url(:/...) out of a style sheet with a QRegularExpression, checks each path with QFile::exists, and returns true only if at least one url was found and all of them exist. Requiring at least one match matters. Otherwise an empty or reshaped style sheet would pass vacuously. This needs QFile and QRegularExpression includes. Parsing the style sheet this way is better than hard-coding each expected path, because it also covers hover or pressed variants the sheet may list alongside the normal image.

For full screen, I click fullScreenPushButton, wait for isFullScreen, and check for "ExitFullScreenPushButton_Normal.png" and that its images exist. Then I click again and verify the images once more after leaving. One edge case is that leaving full screen may or may not bring back the maximized state, depending on the platform. The existing restore step expects to start from maximized, so I'll click maximize again only if the window isn't maximized, then wait for isMaximized before the original restore check runs.